The end-to-end harness that drives the running program cannot yet test the inspection view's tabs. A test can only press keys on the focused window, and only when the file list exists. It has no way to click a tab, to read a tab's tooltip text, or to check what colour a tab is drawn in. The eight-second limit on every wait is also fixed, so slow machines hit spurious timeouts. The harness should let tests click, read tab tooltips in full, and sample on-screen colours. The limit should be adjustable through PROBELET_E2E_TIMEOUT_MS, keeping 8000 ms as the default.

PressKey posts WM_KEYDOWN to the focused window and then waits for it to be handled. The trick is to post LVM_SETHOVERTIME with a fresh marker to the file list, then poll LVM_GETHOVERTIME until the marker comes back, then Sync. A posted message is handled after the key, while a sent one would jump ahead of it. That wait is tied to PressKey, so clicks cannot reuse it. PressKey also refuses to run when FileList is missing, even though the file list is only needed for the marker. I am moving the marker logic into WaitPostedHandled. PressKey then checks only that there is a focus target, and WaitPostedHandled fails on its own when the list is absent.

ClickClient posts WM_LBUTTONDOWN and WM_LBUTTONUP to the window at packed client coordinates, then waits the same way. Posting copies what the mouse does and keeps the target thread's ordering. Sending would skip the queue and could behave differently from a real click.

To reach the tab strip I am pulling the splitter's second pane out into InspectionView. FieldList and the new TabStrip both look inside it: the list view for one, the "CCustomTabCtrl" child for the other. The strip's tooltip lives in the other process, so its text has to be fetched through RemoteMemory. I plan to write a TTTOOLINFOA with cbSize set to TTTOOLINFOA_V2_SIZE and the strip's hwnd and tool id, and send TTM_GETTOOLINFOA to each top-level tooltip window of the process until one recognises the tool. I then point lpszText at the buffer just past the record and ask for the text. Under Wine the ANSI text message gives back at most 80 bytes, so I ask TTM_GETTEXTW first with room for 1025 wide characters and convert the result. I fall back to TTM_GETTEXTA only if the wide request fails or its answer is empty. The ANSI and wide records differ only in the pointer's type, so one layout serves both messages. Before each request I zero the first character, so a failed reply reads as empty and not as stale data. I also terminate both local buffers myself before trusting them.

ScreenPixel turns client coordinates into screen coordinates and reads GetPixel from the screen DC. It returns CLR_INVALID when the window or the DC is missing. Painting reaches the screen after a delay, so the header comment tells callers to poll and not to read once.

For the timeout, kTimeoutMs becomes an inline const initialised from TimeoutFromEnvironment and read once. The function reads PROBELET_E2E_TIMEOUT_MS into a 32-byte buffer. It takes the value only if the variable exists and fits the buffer, strtoul consumes the whole string, and the result is above zero. Otherwise it returns 8000, which also covers empty text, trailing junk and zero. This needs cstdlib. The header also has to declare the new members and make InspectionView and WaitPostedHandled private.

Tests should click a tab through ClickClient and then poll ScreenPixel until the expected colour shows. They should compare a long tab tooltip, past 80 characters, against TabTip, so that truncation would be caught. Keyboard tests should still pass through the rewritten PressKey. Running with the environment variable set to a large value, and again set to garbage, should show it raising the limit and falling back to 8000.